The widget tests can only build synthetic mouse events that report one click and no buttons or keys held. That makes it impossible to test double-click behaviour, such as a preset row activating on double-click but its badge not, or any code that checks which button is down. I want the test helper to produce events with a chosen click count and modifiers, and to accept whole-pixel positions directly.

Right now `mouseEventAt` always passes empty modifiers and a hard-coded click count of 1 to the `juce::MouseEvent` constructor. A handler that reads `getNumberOfClicks()` or `mods.isLeftButtonDown()` never sees a realistic press, so double-click paths stay untested. I'll add `numberOfClicks` and `modifiers` parameters at the end with defaults. The click count defaults to 1, so it stays as it is. The modifiers default to `leftButtonModifier`, because that is what the mouse source delivers for a real press. This also means move and exit events now claim the left button is held. That is probably harmless, but I should check that the hover handlers in the preset list don't branch on it.

Most call sites use integer pixel rows like `rowTop (row) + 10`, so I'll add an overload taking `juce::Point<int>` plus a click count. It forwards to the float version with press and current position equal. With two overloads, a bare braced `{ x, y }` becomes ambiguous. So callers must spell out `juce::Point<float>` or `juce::Point<int>`. That means touching the scope, browse-view and preset-list tests. Tests should pin down that a two-click event on a row activates it while one on the badge does not.